Large copy-data blocks passing through the link get copied several times per message, once per step from the socket to the message stream. The goal is for a received block to reach the message stream without extra copies, so that big transfers cost less memory traffic. The test host should receive frames the same way the demon does.

Today the link window's Handler takes a const LinkFrame reference. Because of that, TestHost::receive can only hand frame.Data to messageFromCopyData as a const value, and the data array probably gets duplicated again there. The link side is being reworked so that a frame's header and first data bytes are read into a stack buffer and copied into a freshly sized QByteArray, the rest of the data is read straight into it, and the frame is then passed by value to the handler, which is allowed to take it apart. For that to pay off, every handler has to take the frame by value and move its Data onward.

So in TestHost I change receive to take LinkFrame by value. The lambda given to setHandler takes the frame by value and moves it into receive. receive then moves frame.Data into messageFromCopyData. The declaration in the header changes to match, and TkdbCustomDemon gets the same treatment. I read only WParam and DwData alongside the moved Data, never Data after the move, so the move is harmless. A test should check that a block sent to the test host arrives byte for byte intact, including an empty block and one near kMaxLinkDataSize. It should also check that a frame shorter than its time stamp is still reported as "dropped short block".